The sources have drifted from the project's clang-format style. Some lines run past the column limit, ternary continuations are indented in more than one way, and comment spacing, include order, `template <` spacing and empty constructor bodies vary from file to file. A format check therefore reports diffs, and real edits get mixed up with unrelated reflows. The tree should match what the formatter produces today, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the calendar export code, `icsBytes` builds `description` and `stamp` on single lines that are too long. The `identity` hash chain is aligned to an opening parenthesis far to the right. In `okdate3Calendar`, the ternary that builds `who` aligns `?` and `:` under the right-hand side rather than with the configured continuation indent. None of this is wrong in logic. It is only layout that the formatter would now write differently. The likely cause is hand edits or an older formatter config, and the other files show the same drift.

I want to run clang-format over the whole tree, not fix lines by hand. Hand edits would drift again, and reflowing only the lines I happen to notice would leave the check failing. The result has to be exactly what the formatter produces. Even where its output looks awkward, such as the `setDocName` ternary in the chart printing file, I should leave it alone, because any hand tweak would be undone on the next run. Include reordering needs a look: headers with side effects or conditional macros could care about order. Here the reorder only moves `support/testfiles.h` below the storage headers and sorts the system headers, which is probably harmless.

Nothing should change in meaning. The hash input, the `DTSTAMP` format string, `left(16)` and the `who` text all stay byte-for-byte the same. The existing ics and calendar tests should pass unchanged, since `identity` stays stable for the same search, summary and description. A format-check step, clang-format in dry-run mode with warnings treated as errors, is what should confirm the result.